The driver is too trusting of what comes back on the line. An answer with the wrong lead character, one echoing another module's address, one cut short, one with hex where a decimal is expected, or two answers run together can still end up stored as a value marked good. A write can even count as acknowledged by another module's reply. On lines without checksums nothing else catches this noise. I want every answer checked whole before anything is stored. A bad answer must fail the packet, leave the items exactly as they were, and report why in the line diagnostics.

The failure test in this file covers only the cases that were always caught: a refusal with or without checksums, a wrong checksum, a lost checksum and silence. For each it checks that ProcessPacket2 and ProcessPacket return 0 and that the item bytes stay the same. It does not check why the packet failed. It never feeds an answer whose checksum or framing is fine but whose content is nonsense, and those are the answers that get through. On a line without checksums, an answer like ">>+05.123" or "!09+77.000" reaches the decoding rules, and whatever they pull out is stored with good quality.

I want the driver to check the answer as a whole before it touches any item. That means the lead, the address echoed after "!", and the form of every field the decoding rules will read. Validating per item while storing would still leave earlier items written when a later field turns out bad. The byte-for-byte comparison in this test exists to forbid that. The decoder probably needs to report on form, not only produce values. The decoding tests elsewhere will need a formOk check, which this relies on.

The test should pin down the reason for each failure as well as the failure itself, so I'll check line().diagnostics.outcome after both entry points. Refusals give kOutcomeRefused, a wrong checksum gives kOutcomeChecksumMismatch, silence gives kOutcomeNoAnswer, and malformed content gives kOutcomeBadAnswer. A lone "\r" is a subtle case. It has no lead at all, so I treat it as noise and not as an answer, which gives kOutcomeNoAnswer. Another subtle case is ">+05." with a correct checksum: the checksum passes but the field is cut short, so this has to be a form failure. It shows that a checksum alone is not enough.

The cases now span several module types, registers and data types. I'll give the Case struct defaults for type, register, command and data type so the old rows stay short. The command sent is built from the case's command string. The new rows cover these situations:
- an AO answer echoing address 09
- a truncated echo "!0"
- hexadecimal fields that are cut short or hold a non-hex character
- lower-case digits on a register read by its code
- an integer field with letters in it

One more case is a bit item on a float register. That packet can't be built at all, so the outcome is kOutcomeNotBuilt and nothing goes out on the line. To check that, I'll clear fake.writes at the start of each case and assert the writes are empty exactly when the outcome is not-built.

Writes need the same treatment. In the acknowledgement test I'll add an exchange for the ahi packet where the reply to "@01HI+05.000" is "!09" from another module. ProcessPacket2 must return 0 and record kOutcomeBadAnswer instead of accepting it as an acknowledgement.

Other tests need to follow. The no-allocation test currently answers every command with one generic ">+01.25000001" reading. Under strict form checks that would fail most families, so each exchange needs an answer that fits its own module. The fault-injection tests probably need a family without checksums and a "not wrong" expectation, meaning either good or failed is acceptable but a wrong good value is not. The Velk4015 group 8 decoding also changes. Dropping one more character per item would make later items fail the form check, so the carriage return should be dropped once and every item should read the same number.